The drop tests cover three ways queued lines get dropped under a waiter: a layout's abort, the device's removal and a search. The abort case only runs on a link that is up but never logs in. It is never tried while the link is still connecting, which is where a stray connection attempt or retry could end the device's queue a second time, after the waiter has already been told. The tests also never check that the queue ends exactly once. I want the abort-while-connecting case added to every drop test, and each test to assert a single end with no attempt left running.

Today the rig's Hold closes the device's link, makes the simulated device silent, reconnects and waits until the link reports connected. Lines queued after that stay pending because the session never logs in. Drop(eWay) then checks that lines are pending and drops them by removing the device, starting a search, or through the layout's abort. So the only abort the tests exercise is on a live session. The case where the link is still trying to connect is untested. It is also the risky one: a connection attempt or a retry timer still running after the drop could later give up and fire OnCmdCompleted again.

I'll add E_DW_ABORT_CONNECTING and a matching row in AddDropWayRows, so every data-driven drop test picks it up. The way has to be known before anything is queued, because the connecting setup differs from the silent one. So the way moves from Drop into Hold. Hold defaults to E_DW_ABORT so existing plain Hold() calls keep the old meaning. Drop takes no argument and uses the stored m_eWay. Every caller of Drop needs updating; serialDroppedLines is one, and the others still need a look.

For the connecting way, the simulated device refuses connections and a SimUnansweredPort opens at its address on the telnet port. Connection attempts then go unanswered, and the next queued line starts one. While holding, I set the device's retry interval to a long value so it keeps trying and never gives up before the drop. I considered simply leaving the default retry interval. That would make the timing of a give-up arbitrary, and the drop could race it.

To count ends, Hold creates spies on OnCmdCompleted and on destroyed, since removal deletes the device and its deletion counts as the end. The held device sits in a QPointer so it can vanish safely. Ends waits, bounded, until the device is gone or has neither an active m_retryTimer nor a connection in progress. Only then does it return the summed count, because an attempt still running could end the queue again after a count taken too early. Drop shortens the retry interval and restarts an already-running retry timer with it. Any leftover retry then gives up quickly, and a second end would show up inside Ends' wait instead of passing unnoticed.

Release has to undo everything: close the unanswered port, stop refusing connections, and restore the original retry interval, but only if the device still exists. The existing silent and search restoration stays as it is.

In serialDroppedLines, the test should pin down that Ends() is exactly 1 for every way and that the surviving device is not left connecting. It should also check that the device is gone exactly when the way was removal, that a surviving device does not keep the dropped baud rate, and, as before, that the simulated device never received it. The device's baud-rate check moves to a QPointer taken before Hold, because Dev() is null after removal.